When someone edits a parametric drawing's list and changes a row's bridge part or number, that row no longer matches any row from before. Its fields that have no cell in the grid (type, sizes, rebar) are silently dropped, which costs the user work they did not mean to undo. When the list otherwise kept its shape, the renumbered row should keep the fields of the row that stood in its place, and the report should say which row it was. When the rows were also added, removed or reordered, so the row cannot be identified, the step should refuse and change nothing rather than lose data.

Today `carry_over_list_rows` pairs each current list row with a row from before through `match_rows`, which matches by bridge part and number. For a matched row, `take_members_without_cells` copies the members that have no grid cell from the old row. A row whose key matches nothing is reported as unmatched, and its type, sizes and rebar are gone. Renumbering a row is an ordinary edit, so this loses data in a common case.

Place is the only other clue to which row is which. I keep the key match as it is and add a second pass over its result. Matching by place is safe only when the list kept its length and every row that did match by key sits at the same index as before. In that case, each unmatched row i takes old row i. No key-matched row can hold old row i, because every key match is at its own index. If any key-matched row moved, or the length changed, place means nothing, and guessing could attach one row's rebar to another. So the pass throws with the row's index and name and asks the user to make number changes and reorders in separate steps. The message says nothing was changed, so I still need to check that callers run this before anything is written back. I throw instead of quietly leaving the row unmatched because quietly losing the fields is exactly the problem.

The refusal applies only when some old row was left unmatched. If every old row was claimed by key, the unmatched rows are simply new rows, so adding rows with new numbers still works as before. One consequence needs a look: if one row is removed and a new one added in the same step, an old row is left over and the length stays the same, so that step is now refused unless the new row stands where the removed one did. This follows from the rule, because the data cannot tell that edit apart from a renumbering.

For the report, `carried_row` needs a `was` field. I fill it only when the key match failed but the place match succeeded, taking the old row's name. `report_carried_rows` then prints one line per such row, saying it was that row and kept its fields. Because I keep `by_key` separate from the final `matched`, I can tell these rows apart from rows matched by key.

Tests should cover these cases. Renumbering one row in an unchanged list keeps its fields and reports the old name. Renumbering plus a reorder throws, and so does renumbering plus a deletion. Appending a row with a new number, with no old rows left over, still yields an unmatched row and no error. Renumbering every row in place keeps every row's fields.